The binary needs libssl and libcrypto to be present and loadable before it does anything at all. On a machine with a missing or broken OpenSSL, even `--help`, shell completion and plain argument errors fail. Only a real run actually talks TLS. In builds that load OpenSSL lazily, everything that needs no TLS should work without it. A run that does need it should stop with the same one-line message and exit status 127 that the dynamic loader gives at start. This should be pinned by an end-to-end test of the binary.

The CLI tests already run the built binary with arguments and an environment, and compare stdout, stderr and exit status exactly. Each `Case` carries an `Env`. None of them exercises what happens when the TLS libraries cannot be loaded. In builds where the program loads libssl and libcrypto on first TLS use, that promise needs pinning down. Otherwise a stray early call into OpenSSL, such as one made during flag parsing or help rendering, would quietly bring back the start-up dependency.

Uninstalling OpenSSL on a test machine is not an option, so I need a way to make the library unloadable for one child process. Pointing `LD_LIBRARY_PATH` at an empty directory would not work, because the loader falls back to the system copy. So I create a per-process temp directory named with `getpid()` and put a file called `libssl.so.3` in it containing only the text "not a library". The loader finds that file first and rejects it. I expect the rejection to be "file too short", given how little the file holds. Writing the file needs `std::ofstream`, so `<fstream>` goes into the includes.

Under that environment, several commands must behave exactly as they do normally. `--help` and `ssh-proxy --help` print their usual help text with empty stderr and status 0. `ssh-proxy` with no host gives the arity error, and `ssh-proxy myhost` without `TOVANE_API_KEY` gives the missing-key error, both with status 1. These reuse the existing `kRootHelp` and `kSSHProxyHelp`. For `completion bash`, I only check status 0 and that the script mentions `tovane-ssh-proxy`. The exact script is covered elsewhere, so repeating it here would add brittleness.

The run that really needs TLS gets an API key and `TOVANE_REMOTE_ENDPOINT=https://127.0.0.1:1`. The library load should fail before any connection is attempted, so the port does not matter. For the error I expect empty stdout and status 127. Stderr must hold exactly `BinaryPath()`, then ": error while loading shared libraries: ", then the shadowed library's full path and ": file too short". That is the loader's own wording, so a user sees the same thing a start-time failure would have printed. Only libssl is shadowed. Libcrypto is probably reached through libssl or after it, so one bad file should be enough. The test is skipped when `TOVANE_PROGRAM_LAZY_OPENSSL` is false, since an eagerly linked binary would fail every case.

The checks are `EXPECT`s, not `ASSERT`s, so the `remove_all` at the end runs even when a case fails and the temp directory does not pile up. While in this file, I also join the two `kInvalidPort` expectations onto single lines. That is purely a formatting change; the strings stay the same. The lazy decoding of the trust bundle is a separate start-up cost and does not change what this test checks.